The front end keeps the chosen game mode as a bare integer. Code and tests compare it against magic numbers such as 0 and 6, and the one query about it is named after a number ("race mode 6"). Nobody can tell what a mode means without knowing the numbering. The same numbering also picks the mode's event list and records.

I want the game modes named: lap race, time trial, the four modes of the mode menu, and the guided race. The mode in the state statics, the goal-value hook and the race-mode query should speak in those names, so each decision says which mode it means. Numbers should still be usable where tables need them.

Today `s_gameMode` in `StateStatics` is an `std::int32_t`. Its comment says it is the mode menu's item plus 2. The only named value is `kSoftKeyRaceMode = 6`, which `isRaceMode6` compares against while also checking `isInRace`. Elsewhere, things like "mode 0 starts with the flyover" are written as raw integers in tests and probably in the pre-race selection code. The goal-value hook in the overlay also takes an int mode. The meaning lives only in the numbers.

I'll add a scoped enum with int32 underlying values 0 through 6, keeping the numbering as it is. The mode's number indexes the event types and record tables, so it must not shift. I'll pair it with explicit conversions in both directions, the same way `stateNumber` and `stateFromNumber` work for `State`, plus an `operator<<` that writes the number. That keeps existing test messages such as "mode … state …" printing digits.

I'm choosing an enum over a set of named int constants like the existing `kSoftKeyRaceMode`. Constants would still let any integer slip into `s_gameMode` silently. With the enum, every place that assigns or compares a mode has to change, and I want that. `kSoftKeyRaceMode` goes away, and `isRaceMode6` becomes `isGuidedRace` with the same logic. The rule that a lap race starts with the track flyover and every other mode with the countdown gets its own function, `firstRaceState`, instead of a comparison against 0 at the call site.

Knock-on changes:
- `goalValue` and the `RaceHooks::goalValue` signature take the enum.
- The overlay calls the renamed query.
- The tests for the pre-race selection and the overlay assign and loop over enum values.
- Callers that index tables by mode need `gameModeNumber`. Converting back with `gameModeFromNumber` is unchecked, so callers should only pass numbers that name a mode.

The tests should pin down three things:
- The flyover applies only to lap race and the countdown to the other modes.
- The left soft key is painted only for the guided mode while in `State::Race`.
- Goal values still come out per mode number.